Building the DRA attachments for a person issues many small reads of the company file. At present each read seems to open a read of its own, which makes generation slow. The reads of one generation should share one read of the company file per connection, and a write must still be able to get in.

Right now CDRA::GenerujZalaczniki sets up a CPamiecDRA for the current person, and the reports then go through the attachments. Each report reads its lookup rows and payroll parts in small queries. The memory object already shares rows that are read more than once. It does nothing about each query taking its own read on the company file, though, and that per-query cost is what adds up. In PayrollModel the lookups and link reads now go through ReadByKey with a fixed statement and a parameter instead of building the SQL text by hand. That probably lets repeated statements be reused inside one shared read.

I place a tlx::ado::SharedReads scope at the top of GenerujZalaczniki, before the memory object is made. That way every read in the generation happens inside it, and it ends when the function returns. I choose this over threading a transaction through every report because the scope is the least invasive way. A write issued during the scope has to let the shared reads go first, and the comment says so. A test should confirm that one generation takes a single shared read per connection, and that a write made during generation still completes.